Row keys that fall outside their axes are reported with one generic "row key outside its axes" error in two places: building the key lookup and computing the sorted union of key tables. The error does not say whether the bond code or the date code is at fault, and it does not match the shared validation the other core modules are moving to. Out-of-range keys should fail in the same consistent way, naming the offending code.

Right now both the KeyLookup constructor and sorted_union skip incomplete keys, meaning ones with a negative bond or date. For the rest, each does its own inline test that casts bond and date to size_t, compares them against n_bonds and n_dates, and throws std::out_of_range with a message that does not say which axis failed. The other core files are dropping their private checks (require_equal, date_slot, check_codes) in favour of the common helpers in core/checks.hpp. This file is the odd one out, and it repeats the same test twice. I'll include that header and add a small local helper, require_key, that calls require_code once for the "bond code" against n_bonds and once for the "date code" against n_dates. Both call sites then use it. The complete() filter stays ahead of it, so keys with a -1 part are still skipped and never checked.

The thrown exception type may change from std::out_of_range to whatever require_code throws. I still need to check that and look for any callers or tests that catch std::out_of_range or match the old message text. Tests should cover a bond equal to n_bonds and a date equal to n_dates. Each should be rejected with a message that names the right code, in both the lookup and the union, and on both the dense and sparse paths. Keys with negative parts should still be ignored, and in-range keys should behave as they do now.